Today a program run as a child process reports only how it ended, not how much memory it used. Callers, tests among them, need to know the most memory a finished child held at once. That lets them catch a load that quietly builds a huge grid before it fails.

Today ChildProcess collects an ended child in two places. Running calls waitpid with WNOHANG, and Kill calls a blocking waitpid after the SIGKILLs. Both then hand the status to Reap. The kernel knows the child's peak resident size at the moment it is collected, but waitpid throws that figure away. Calling getrusage with RUSAGE_CHILDREN afterwards is no good either. For ru_maxrss it gives the largest of every child ever waited for, so it cannot be pinned to one child. Swapping each waitpid for wait4 with an rusage struct returns the same pid and status and also gives that one child's ru_maxrss. I store that figure in a new optional peakKiB_ only when the call returns our pid. The header then exposes it read-only. It stays empty while the child runs or if it was never collected here.

I still need to check whether WaitForExit collects the child through Running or through its own waitpid. If it has its own call, that one needs the same treatment. On Linux ru_maxrss is in KiB, which fits the name. A test should start a child that touches a known amount of memory and check that the reported peak is at least that amount after it exits, and that it is empty before.